When a game client writes output fast, capturing it is costly: every line of stdout and stderr reaches the capture with its own callback and its own file write. Lines should still arrive as soon as they are read, but each read should cost much less.

Right now ReadLines splits each read into lines and calls the per-line callback once for every line. ClientOutputCapture::WriteLine then takes its lock and does one write per line. For a chatty client that means a lock and a syscall for every line. The fix that keeps promptness is to hand over all the complete lines of one read in a single call. So the per-stream callbacks in ProcessEvents become a LinesHandler that takes a span of string_views, and the capture gets WriteLines, which builds one buffer and writes it once. I prefer this to buffering by time or by size, because that would delay lines. Each call carries at least one line, so an empty span never goes out. The views point into the read buffer, or into a joined string when a line started in an earlier read, so the header has to say they are valid only during the call.

Edge cases still need care. A line split across reads goes into carried. A "\r\n" split across two reads still counts once. A final line with no ending is delivered alone before the end callback. Every caller has to move to the new handler: the launch service, the test collectors and the side-folder test. Tests should check that lines split across reads come out joined, that a split CRLF gives no empty line, that the trailing partial line arrives, and that the order of lines holds across calls.